Directory searches always follow symbolic links, and they silently drop any link whose target is missing. This causes two problems. When the zipper is set to store symlinks as links, a folder search still hands back the link targets and walks into linked folders, so the links themselves never reach the archive. In the default mode, a dangling link just vanishes, and the user gets no word that a named file was left out. Searches should be able to report each link as itself, without entering it. Even when links are followed, a dangling link should still be reported so callers can warn about it.

Today the TSearchData constructor takes only a folder and a pattern. Describe calls fstatat without AT_SYMLINK_NOFOLLOW, so every link is resolved to its target. A linked folder looks like a folder and gets recursed into, and a link to a file is reported with the target's size. When fstatat fails, the comment treats the case as either a dangling link or an entry that vanished, and returns false for both. The caller can't tell the two apart, so a dangling link disappears without a trace. The zipper's storeSymlinks_ option has no way to reach the search, so folder specs always store link targets.

I'll add a link mode that the search carries from TDirSearch down to every TSearchData it opens: the first level and each level EnterLevel creates. A per-call flag on NextFile would be easy to lose at the deeper levels, so it belongs in the search itself. In Keep mode, Describe first checks the entry with AT_SYMLINK_NOFOLLOW. If the entry is a link, the search reports it with the link's own size and time and no attributes, so IsDirectory is false and recursion never enters it. In Follow mode I keep the following stat. Only when it fails do I check whether the entry is a link, and if so I report it flagged as a link. An entry that really went away still returns false. The record gets a Link field, and the ordinary path must clear it, because the same record is reused from entry to entry. The link path also sets entryDevice_ and entryInode_, the same as the ordinary path, so the identity stays consistent.

The zipper needs to pass Keep when storeSymlinks_ is set. In Follow mode it also needs to skip the newly reported dangling links, with a skip notice instead of treating them as files. ExpandName should probably report dangling links the same way.

For tests, the existing link test should now expect the dangling link to appear, marked as a link, in Follow mode. A Keep-mode run should list the file alias, the looping sub/up link and the linked folder as links without entering any of them. The pipe should still be skipped in both modes.